When I save a map to its existing file name, the editor overwrites that file with no check or warning. This can clobber a file that was changed outside the editor since it was opened. The editor should be able to ask before overwriting, and cancelling should abort the save.

Today overwriteMap falls back to saveMapAs when the map has no file name. Otherwise it goes straight to writeMap with mapFileName(), so nothing stands between the save command and the disk. The save-as path has a file dialog, but a plain save into an existing file never asks. I want a single place that decides whether overwriting is allowed. Rather than putting dialog logic inline in MainWindow, I'm creating a small MapFilePrompts object that holds the session and the existing Prompter. That keeps the checks testable and lets them grow later. It's constructed in the MainWindow constructor, forward-declared in the header, and kept as a pointer member.

In overwriteMap, the mayOverwrite check runs only after the empty-name case. Unnamed maps still go to saveMapAs unprompted. A refusal returns false, the same as a failed write, so callers that chain save-then-quit should probably stop. That needs a look. A test should pin down that a declined prompt leaves the file untouched and returns false.